The source and test files are formatted inconsistently. Some statements are hand-wrapped well short of the line width the project's formatter uses. Others keep an if and its else on a single line, and long initializer lists are broken at arbitrary points. Running the formatter over the tree produces many unrelated diffs, which hides real changes in review and makes any formatting check fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour. Then formatting is settled once and later changes show only their real content.

In this file, several constructs do not match what the formatter produces. The move constructor of `Statement` has its initializer list wrapped onto a second line even though it fits within the width. `Statement::release` puts `if (stmt_ && cache_) cache_->give_back(stmt_);` and its `else` on one line each. In `Db::prepare`, the parameter-count error message is split across two lines, and the `if constexpr` chain inside the bind visitor mixes one-line branches with wrapped ones. The include block lists `<atomic>` ahead of `<fmt/format.h>`, which is not the order the formatter's include sorting wants. The related test and helper files show the same pattern: narrow hand-wrapping and brace lists that are not column-aligned.

I will not hand-edit each spot. I will run the formatter over the whole tree and accept its output as it is. Fixing things by hand would only drift again. Accepting the tool's output makes the result reproducible, so a later check can stay quiet. This means some results look unusual but are simply its rules. Each `if`/`else` branch goes on its own line. Braced initializer lists in tests become column-aligned grids or one member per line. `<fmt/format.h>` moves ahead of `<atomic>`, probably because of an include-category priority.

The change must be purely textual. I need to confirm that reordering the includes changes nothing. `<atomic>` and `<fmt/format.h>` should not depend on each other, but the build will show this for certain. Inside the `std::visit` lambda, only the line breaks of the `if constexpr`/`else` chain change. The branches and their order stay the same, including the final `else` that binds a blob. String literals must keep every byte, including the escaped UTF-8 sequences in the deal messages and the raw JSON strings. Test expectations must keep their values, even where the formatter regroups them onto different lines.

No new test is needed. The proof is that the project builds and the existing tests still pass without any edits to their expectations. After that, running the formatter again over the tree should report no further changes.